The MIB writer refuses a Description whose name clashes with a name that SNMPv2-SMI, SNMPv2-TC or RFC1155-SMI define. It still lets through names that the modules a manager loads beside ours define, among them sysDescr, system, ifIndex, interfaces, ip and egp from SNMPv2-MIB, IF-MIB, RFC1213-MIB and what they import. It also misses the roots ccitt and joint-iso-ccitt. smilint and net-snmp read such a module without complaint, and the manager then finds our object where it asks for the standard one. Such names should be refused, each with a message naming the table, the row and the module or root it clashes with.

Check_MIB_Names walks every Description-derived descriptor. It first checks length and form, then compares the descriptor against a short inline table, kStandard_Names, ignoring letter case, and reports text 3552 with the standard name and its module. The table holds SNMPv2-SMI's names, "iso", a couple from SNMPv2-TC and three from RFC1155-SMI. Nothing from SNMPv2-MIB, IF-MIB or RFC1213-MIB is in it, so "sysDescr" or "ifIndex" passes and produces a module that shadows the system description on the manager's side.

The list has to grow a lot, because IF-MIB and RFC1213-MIB with their imports define hundreds of node names. Typing them inline is unmaintainable, so I'll move the whole table, the existing entries included, into an included file, descriptions/MIB_Standard_Names.inc. It can be produced from net-snmp's own tree dump and checked against it. A test should pin down the "complete" claim: run net-snmp with -m SNMPv2-MIB:IF-MIB:RFC1213-MIB -Tz and confirm that every node name a Description could spell is refused.

Letter case needs care, because the two kinds of clash differ. For the modules we import from (SNMPv2-SMI, SNMPv2-TC, RFC1155-SMI), smilint reads them together with ours and complains about a name that differs only in case, so the case-insensitive comparison and message 3552 stay. The other modules are only loaded beside ours by the manager, and net-snmp looks names up by exact spelling. There "sysdescr" is a separate name and harmless, and refusing it would reject descriptors that work. So I'll decide per entry through a small Case_Blind check on the module name. The alternative is a flag column in the table, but that would make the generated include carry policy, while the module name already says which rule applies.

The roots are a third kind. ccitt, iso and joint-iso-ccitt are known to every MIB reader without any module, and smilint tells them apart in any case. I'll pull "iso" out of the standard table into a kRoots list checked first, case-insensitively, with its own message. That message names the root rather than a module, since "the standard module iso" would read wrongly. Exact-case module clashes get another new text, because 3552 quotes both the user's spelling and the standard spelling, which are the same when the match is exact. The new text takes table, row, descriptor and module. I'll name the two text numbers as constants, kText_Standard_Name_Exact = 3680 and kText_Root_Name = 3681, and the string tables need those entries added in every language. The comparison order stays: form first, then roots, standard names, and finally the reserved words.

The header comment for Check_MIB_Names has to describe the three groups and their case rules. The existing test that listed "iso" among the clashes with the imported modules loses it, since iso now goes through the root message. I need <cstring> for strcmp.

A new test should cover the three outcomes on a row past the first. sysDescr, system, snmpInPkts (SNMPv2-MIB), interfaces, ifIndex, ifXTable (IF-MIB), ianaifType (IANAifType-MIB, imported by IF-MIB), and at, ip, egp (RFC1213-MIB) should each give the exact-name message with the right module. ccitt/cCITT and iso/isO should give the root message. Each case should also show that nothing is written. A lower-case variant such as "sysdescr" should pass. The net-snmp-driven completeness test guards the generated table.